When "Reset all" is pressed in one settings window's MCP pane, only that window's audit list picks up the new "reset_all" entry. Any other settings window with the MCP pane open keeps showing the old list. So does a window opened after a reset that is held until the engine arrives. Every MCP pane on screen should show the reset's entry once it is written, whichever window asked for it, so the windows never disagree.

Today `resetAll` hands `withEngine` a `.then` follow-up that reloads the audit only for the view that asked, through a QPointer to itself. Nothing tells the other panes, so they stay stale. A window opened after a held reset has the same problem, because the follow-up belongs only to the asking window. The watcher itself is the one thing every pane shares, and it knows the moment the entry is appended. So I'll have `MCPInboxWatcher` emit a `resetRecorded` signal right after it records the entry and before `done`. Each MCP pane connects to it and reloads its list. The `.then` goes away so the asking pane doesn't load twice. The alternative, keeping per-window follow-ups and having the router broadcast to windows, would still miss panes opened later, and it puts the knowledge in the wrong place.

There are a few edge cases. A pane built before the watcher exists must connect once `contextChanged` brings it. That same signal can fire again, so I'll mark the pane with the watcher it follows to avoid duplicate connections. Connecting with the pane as context ties the connection to the pane's lifetime. The watcher's other decisions, the ones it picks up from the log, should not trigger reloads; they show when the tab is next clicked. The tests should pin down both windows showing three entries with "reset_all" on top, an appended log line not showing until the tab is reselected, and the early-engine case with a second window opened after the reset was asked for.